The test suite does not build or pass on Windows. Some tests inject read or write failures partway through a stream, and the test helpers can only do that on platforms that have cookie streams, which Windows lacks. The tests should build and run on Windows, with the failure-injection cases left out there and still run everywhere else.

In this file, two tests need the failure-injection hooks. AReadErrorCountsOnlyForBytesPastTheLastGoodRead has input that fails after two bytes. WriteFailuresRaise55AtEitherWrite makes each write of the image-name field fail in turn. Both depend on failure points that, as I understand the helpers, are built on cookie streams (fopencookie or funopen), and Windows does not provide those. I will fence each of these two tests with `#if !defined(_WIN32)` and add a short comment saying why. The other tests here, such as the short-input case and TruncatedNameWritesNothing, only use ordinary in-memory input, so they stay active on every platform.

I could emulate the failures on Windows some other way, but that would mean reworking the shared test helper, which is a larger job than these tests call for. Failure handling is already covered on the platforms that can inject failures. The same guarding is needed wherever a test passes readFailsAfter or writeFailsAfter, including the copier-report cases and the null-output check. The settings-location tests also rely on POSIX headers and umount, so they need their own guards, and they should join paths with the platform's separator. Non-Windows builds should end up with exactly the same set of tests as before.